The pages' component buttons for install, remove and enable/disable do nothing today: the message handler accepts compInstalar, compQuitar and compActivar but drops them. These requests should reach the real components manager, the same one that deep links use, so components actually get installed, removed or toggled.

Right now, in AppDelegate::mensaje, the branch for compInstalar, compQuitar and compActivar holds only a placeholder comment and does nothing. Meanwhile nucleo_.componentes() now exists: foto() reports its estado(), its alCambiar triggers estado(), and link handling calls componentes.pedir(accion, id). So the page messages are the last gap. I split the branch. For install and remove I call pedir with "quitar" or "instalar", which matches the verbs the link path uses. For compActivar I call activar(*id, siNoFalso(m, "valor")), so a missing valor turns the component off. Both do nothing when the message has no id, as the other id-based actions here do.

I keep the components manager as the single place for requests, rather than tracking state in Ajustes the way the "componente" action does. That way pedir's own checks and errors apply to requests from the pages too. A test should send compInstalar for an unavailable component and expect the manager's "No está disponible para tu cuenta" error.